The uninstaller cannot remove anything that the install log places relative to the prefix. It only knows the simulator folder, so those files and folders stay behind unexplained. It should take the prefix the user gives and clean those places up. When no prefix is known, the report should say why they are left.

In main, uninstallProduct gets only the simulator folder and the dry-run flag, once for the plan and once for the real run. Inside, LoggedRemoval is anchored only to the simulator. Its placeOf treats any record that is not a Simulator record like a host path. So records with Place::Prefix have nowhere correct to resolve to. main already holds a `prefix` value, and I pass it through to uninstallProduct in both calls. The plan and the real run must see the same folders, or the dry run would list something different.

uninstallProduct opens the prefix as an AnchoredFolder when the path is not empty and hands a possibly null pointer to LoggedRemoval. placeOf then gets a Prefix case. hostPath also needs to take the prefix path. For an unknown prefix I report the record as left, pointing at --prefix, instead of guessing a location. Existing tests call the function with an empty prefix. A new test should pin down that prefix records are removed when a prefix is given, and that they are reported as left when none is given.